Toggling a message element's use count walks up through every ancestor by calling itself once per level. On very deep message trees this nesting grows with depth and can exhaust the stack. The walk should keep exactly the same counting and in-use results for each ancestor, but its stack use should not grow with how deep the tree is.

Today TMsgElement::UpdateUseCount adjusts FUseCount on the current element by one in either direction. It sets FInUse when the count turns positive and clamps a negative count to zero. It clears FInUse for a primitive at zero, or for a non-primitive at one on a decrease, where it also zeroes the count. Then it looks up Of(node->parent()) and calls itself on that parent. That is a tail call, so nothing after the recursive call depends on its result. The one-frame-per-level cost comes only from the call, not from any real need.

I'll turn it into a loop over a cursor element e, starting at this and moving to Of(node->parent()) at the end of each pass. The body stays the same, applied to e instead of this. The same increase flag applies at every level, as it did through the recursion. The early return when an element has no TreeNode still ends the whole walk at that point, and a null parent still stops it. The signature does not change, so callers need no updates. A short comment will say that the change climbs through every ancestor in a loop.

A test should build a long parent chain and toggle the leaf both ways. It should check every ancestor's count and in-use flag, including the non-primitive case of count one on a decrease. It should also check that a chain deep enough to have risked the stack now finishes.